When Windows asks to log off, shut down or restart, the main window answers with its ordinary close query, which already saves settings. Another program can still cancel the end, and then nothing is undone. A form should be able to answer and prepare separately, and be told whether the session really ended or went on. Separately, a warning window should stay above other programs' windows and stay visible when the main window is minimised.

Today WM_QUERYENDSESSION on the main window calls askClose, so Form::closeQuery decides, and that also does the saving. WM_ENDSESSION calls askClose again unless a query was answered yes, then destroys the window. A cancelled end (wParam false) is ignored even after the form said yes, so whatever closeQuery prepared stays done. I want two virtuals on Form. sessionEndQuery defaults to closeQuery so existing forms behave as before. sessionEnd(bool) tells the form whether the end goes ahead or was cancelled. The native side dispatches them through app.dispatch. It calls sessionEnd(true) before destroyWindow, also when the end was forced without a query. It calls sessionEnd(false) only when closeAnswered was true. The test should check that a cancel followed by a real end gives "cancelled ended " and one query per end.

For warnings, a Form flag set through a protected setStaysInSight and read through staysInSight() keeps the decision with the form. The native code makes such a further window WS_EX_TOPMOST and ignores WM_SHOWWINDOW hide with SW_PARENTCLOSING. A test minimises the main window and checks that the warning stays visible while an ordinary further window hides.